When the program puts a long text such as a customer or company name into a line box, it should show from its start. Today, putting the same text in again leaves the box scrolled to its tail, so the start of the name is hidden.

Today each line box built in buildControl hooks QLineEdit::textChanged and calls setCursorPosition(0) when the box is not modified. setText probably moves the caret to the end even when the text is identical. It probably does not emit textChanged in that case, so the handler never runs and the box stays scrolled to its tail. I will react to cursorPositionChanged instead, because that signal follows every caret move, including the one setText makes.

Because the signal also fires while the user clicks and types, the guard must be stricter. I skip the reset when the box hasFocus, is isModified, or hasSelectedText, so the user's caret and any selection are never moved. Calling setCursorPosition(0) from the handler fires the signal once more. The caret is then already at 0, so this should not loop.

A test should do three things. It sets a long text into an unfocused box twice and expects position 0 both times. It checks that a focused box keeps its caret. It checks that a selection survives.